The research data workbench opened from a project page in the data visualize workspace cannot reach the app settings. It now needs them, alongside the store context and notifier, for its study text and discovery/evidence workflow. Whatever builds the workbench has to hand the window's settings through.

In DataVisualizeWorkspaceView::showDestination, the ResearchProjectView is built with a makeDataWorkbench lambda. That lambda takes the context and the change notifier by reference and builds a ResearchDataWorkbenchView from the project, context, changes, empty services and parent. The workbench constructor now takes an AppSettings& after the project. The workbench uses those settings for its study text rows and its discovery notice, probably to read preferences such as a configured provider. So this call no longer compiles until it supplies settings.

I follow the pattern the code already uses. I bind the member settings_ to a local AppSettings& and capture it by reference, the same way context and changes are captured. The constructor comment says all three belong to the window and must outlive the view and the runs it starts. Capturing this would also work, but it would break from how the neighbouring captures are done. The workbench test fixture's placeView already passes settings in the new position. Any other place that builds ResearchDataWorkbenchView still needs a look.